A scripted tile laying, the JSON entry that lays a tile on a wall band or the floor, can set the tile, rotation, grout width and grout colour. It cannot say how the tiles are set out. Every surface laid this way comes out as the straight grid from its corner, even though the program can now lay tiles in other patterns and from other start points. Scripts should be able to ask for a pattern by name with "pattern", and for a start point with "origin". The start point should be "corner", "centre", "balanced" or an [x, y] point in millimetres. Bad values should be refused with a clear message.

Today LayTile in the script reader builds a TileLaying from the tile, rotation, grout and grout colour, and it reports unknown names through Fail with the entry. TileLaying now carries a layout and an origin, so the script only has to fill them in. For the pattern I read "pattern" with Text, defaulting to "straight", and map it through LayoutNamed. An unknown name fails as "no pattern …". I don't check here whether the pattern suits the tile's proportions. The controller's LayTile already refuses through PatternRefusal, and doing it in one place keeps the script and the dialog in agreement.

The origin needs its own helper because it takes two shapes. A missing key gives the default origin. An array must be exactly two numbers, and each must be no more than 1e7 in absolute value. That is the same bound the project file uses for coordinates, and because the test is written as a negated "≤" it also catches NaN. A string goes through OriginFromText. I still reject a parsed result whose kind is Point, so that a text-encoded point cannot slip in as a name and the accepted words stay the three named ones. Anything else, such as a number or an object, fails with the list of accepted forms. Tests should cover the default straight/corner laying, each named origin, a valid point, a point with three entries, a point of 2e7, a string that OriginFromText reads as a point, and an unknown pattern name. They should also check that a pattern the tile cannot take comes back refused by the controller.